The update check now downloads and parses a version file from the network. That input is untrusted, and nothing yet keeps kept fuzz inputs for the version parser running in the regular test suite. Malformed version files found earlier could then break it again unnoticed.

The replay test file already includes the fuzz entry points for the LAN, users and localized text harnesses. For each one, it reads every kept input and expects the entry point to return 0. The main frame now wires Help's check-new-version command to an updater, and a fetcher hands back the version file. So there is a new parser of bytes from outside, and it probably has its own fuzz harness, TamarelFuzzVersion, in fuzz_version.cpp.

I follow the existing pattern rather than building a separate runner. I include the harness source directly, just as the others are included. Then I add a KeptVersionFileInputsRunCleanly test that loads Inputs("version") and runs each kept file through the harness. ASSERT_FALSE on an empty list matters here. It catches a missing or misnamed corpus directory that would otherwise pass without running anything. The corpus directory "version" still needs a look to confirm it exists and is populated. Each failure is reported with its path so a regressing input is easy to find.